The loop that reads an exact number of bytes at a given offset exists twice. One copy is a free function in the WAVE chunk scanning code. The other is a private member of DescriptorStream, used when it moves the tail of a file. Both copies retry short reads and give up at end of file or on error. They are the same loop written twice, so a fix to one can easily miss the other. The platform read layer should offer this "read all of it or fail" behaviour once, next to ReadAt, and both places should use it.

In this file, ReadExactly loops on ReadAt. It advances the buffer pointer, lowers the remaining size and moves the offset forward. It returns false as soon as ReadAt gives 0 or a negative count. SameRange uses it to compare blocks of up to 64 KiB from two descriptors. WaveChunks uses it for the 12-byte RIFF header and for each 8-byte chunk header. DescriptorStream::ReadExactly does the same thing, except that it works on its own descriptor_ and takes a char pointer. The duplication comes from each caller needing a positional read that copes with short reads, while the platform header only offers ReadAt, which may return fewer bytes than asked for.

I will add an inline ReadExactlyAt(descriptor, data, size, offset) to the header that declares ReadAt. It will take void* like ReadAt does, and its comment will say it returns false at end of file or on error, with errno set. I prefer this to making one caller reuse the other's helper. The WAVE code has no reason to depend on DescriptorStream, and a private member cannot be shared anyway. Keeping the function inline next to ReadAt means no extra translation unit is needed. The body stays the same loop as before, so behaviour does not change: a zero-length request still returns true without calling ReadAt, and any 0 return means failure.

Beyond this file, the private ReadExactly declaration and its definition in DescriptorStream go away. The two calls in MoveTail, one moving the tail backwards and one moving it forwards, become ReadExactlyAt(descriptor_, ...). In this file, SameRange and WaveChunks switch to the new name and the local function is deleted. Because the behaviour is unchanged, the existing tests for WAVE parsing and tag rewriting should cover this. A focused test could still check that ReadExactlyAt fails on a read that runs past the end of the file and succeeds on one that ends exactly at it.